A transaction opened through the backend's StartTransaction can be ended from inside by a statement the caller runs, such as "commit", "end transaction" or "rollback to x". The engine can also roll it back itself, for instance on an "insert or rollback" conflict. Today Commit then quietly does nothing, because no transaction is open. The caller believes all of its work was committed as one unit, but part of it ran outside the transaction. Commit must fail in these cases so the work is kept whole or not at all.

Right now the backend interface only promises that transactions do not nest and that Commit or Rollback with none open does nothing. Both backends return early from Commit when InTransaction() is false. Suppose a statement like "commit" or "begin" runs inside a transaction that StartTransaction opened. It silently ends that transaction or starts another, and everything after it is kept on its own. The later Commit is then a no-op that looks like success.

My plan is to remember, per backend, that StartTransaction began a transaction and that the caller has not yet committed or rolled it back. While that holds, I refuse any statement that would end it, start one, or set, release or roll back to a savepoint. I also record the first refusal. Once a refusal has happened, Commit rolls back and raises that refusal. If the transaction ended some other way, for example because the engine rolled it back, Commit raises kTransactionEndedEarly. Rollback and Close just clear the state. Commit without a preceding StartTransaction stays a no-op.

Detecting these statements needs a scanner that skips blanks, comments, empty statements and quoted text. It must follow each engine's syntax. For PostgreSQL that means nested comments, dollar quotes and E'' strings, and I scan every statement in the text, since a single text can hold several. For SQLite that means flat comments and [names], and I only need the first statement because SQLite prepares one statement at a time. I put the scanner and the refusal text in the shared header so both backends use the same ones. A test should show three things. First, after a direct Connection->Commit() inside the transaction, its ids are not issued again and the manager's Rollback finds none open. Second, after an "insert or rollback" conflict the manager's Commit also raises kTransactionEndedEarly and the ids are issued again. Third, the connection stays usable afterwards.